The nomination roster printout does its own paging and page drawing, apart from the other printed lists (marks, players, top scorers, clubs, stop lists). It should use the same shared table printing as they do. Headings, footers and page breaks should then behave alike across printouts, and the roster should stop carrying its own copy of the paging logic.

Today CTlacSupisky derives straight from CTlacovina. It computes PageCount itself as the number of officials divided by kNaStranu (25), rounded up, with at least one page, and it draws each page in its own DrawPage. The other list printouts are moving to a common base, CTlacZoznamu. That base builds a CTlacenaTabulka, handles page splitting and drawing, and asks each subclass for Table(), Heading() and FootText(), and some also override LeftMargin(). I'll move the roster onto that base too, so it stops duplicating the paging.

Table() declares the columns: "#" and the name, the test mark, a run column only when m_reg.withRun is set, and the note. It keeps the 25-rows-per-page limit through SetRowsPerPage, and it inserts a group heading for each competition. Both PageCount and DrawPage go away, and so does kNaStranu, so any code still referring to CTlacSupisky::kNaStranu needs a look. The name of the bool argument to SetRowsPerPage is unclear, so I should check what it means. A test should pin down 25 officials per page, a correct page count, still at least one page, and the run column appearing only with withRun.